The player list and the new-player name check are awkward to use and to test. The list's scroll position, expanded flag, file text and cached records are loose globals that any code can overwrite. Its frame function also hands back the expanded state through an extra out-parameter that only repeats one of them. The name check returns bare numbers 0 to 3 and draws its blinking warning as a side effect. I want the list's state readable but not writable from outside. State that lasts the whole run should be kept apart from what is re-read on each visit. The name check should report named outcomes, and its warning should be drawn separately.

Today the list keeps its state in globals: `list_first_row`, `list_expanded` as an int, `list_text`, `list_visible_chars`, and a `ListState list_state` holding the first-frame memory, the missing flag and the records. `game_DisplayPlayers` takes an `int* toggle` that receives `list_expanded`, so callers get the same fact twice. The tests write to these globals directly. The long-file test, for instance, sets `list_first_row = 78` to jump the view. `game_CheckNewPlayer` returns 0 for a free name, 1 while the warning shows, 2 once the name counts as taken, and 3 for an empty name. The tests read its blinking from `draws()` within the same call, so checking and drawing are fused.

The state really has two lifetimes, and the header comments only half say so. The scroll position, the expanded flag and the first-frame marker should survive leaving and re-entering a screen. The file text, the visible-character count, the missing flag and the records are read afresh on every entry. I'll split them into a run-long struct and a per-visit struct. Each is exposed only through const-reference accessors, and both are wiped by `player_list_reset`. With the expanded flag readable there, the toggle out-parameter goes. I considered keeping the globals and just making them `const`, but then the module itself could not write them without casts. Accessors keep writes inside the list's own file. The expanded flag becomes a bool, and the form argument gets named constants instead of 0 and 1.

For the name check, I'll return a scoped enum with free, warning, taken and empty, in place of the bare numbers. The warning's drawing moves into its own call, which a screen makes each frame while the check says warning. That lets the check be asked without painting anything. The blink test then calls the draw function inside its loop and still expects about 300 frames of warning, about half of them dark. Escape is pressed by its named key code rather than the raw 1, which means including the keyboard header.

There are some edge cases. The long-file test can no longer poke the scroll position, so it has to scroll like a user would. Other tests show the scroll-down control moving one row per frame from row 1. Seventy-seven presses should therefore land on record 78. One more press must stay at 78, because records 78 to 80 fill the three compact rows. Expanding the list still sets the first row to 0 and shows P1 first, and the next scroll goes to 1. I need to keep that behaviour exactly as it is.

Other code has to follow. The start and options screens call `players_list_enter`, `players_list_rows` and `list_focus`. I'll rename these to the `player_list_` prefix for consistency, and every caller needs updating and a look. The start screen test that reads `list_state.frame` and `list_expanded` moves to the run accessor. That file is also moving its own fade and focus globals behind a visit accessor, in the same spirit. Any screen that showed the name warning must now call the draw function itself, or the warning will silently vanish.

The tests should pin down several things. Scrolling should clamp at both ends, and the toggle should restart from the first record. A missing file should be looked for on every frame, while a present one is read once per visit. The last record of an 80-entry file must be reachable. The name check must return each named outcome: a name that is taken is warned about for about five seconds or until Escape is pressed, and the warning blinks.